The GL test fixtures each carry their own copy of the code that reads back the rendered frame and flips its rows top-down. I want one shared way to grab the bound framebuffer as an image, so a fix to the readback applies everywhere.

Right now this fixture renders the ImGui draw data into its own offscreen framebuffer. It then reads w by h RGBA pixels with a pack alignment of 1. Because glReadPixels returns rows from the bottom, it copies them into the Image in reverse order. The other fixture does the same thing with kWidth and kHeight, so the two copies can drift apart. I'll move the readback into a static read_pixels(w, h) next to the other fixture's screenshot code and have both call it. It reads whatever framebuffer is bound at the time.

That means the call here must stay before bind_fb(GL_FRAMEBUFFER, 0) and before the framebuffer and texture are deleted. Otherwise it would read the default framebuffer. I still need to check that this class can reach the helper, probably by deriving from that fixture. The row length in copy_n should be a size_t, as this copy already has it. The existing screenshot-based tests should keep passing unchanged. They are the check that orientation and size stay correct for a non-default w and h.